Several stock screens repeat the same code. The purchase list and the other stock-in/stock-out list both undo an audited row by reading the row's goods, quantity, amount and price into a stock movement. The sales paths repeat the step that reads the goods from a row. The copies should share one definition, so that a fix in one place applies to every screen.

TFcgfx1::SB33Click and TOtherStockList::SB33Click each build a text lambda over the row query and read txm, ppgg and dw into a Goods. Each multiplies sl and je by a sign and assembles a NewRow from jg with reversal = true. The purchase list hard-codes -1, and the other-stock list uses -side_.sign. takeFromStock and returnLinesToStock rebuild the same Goods triple. I want a goodsOf(Query&) helper and a reversalOf(Query&, Currency factor) helper in the StockMovement header. The second returns goods, quantity, amount and the missing row together, because moveAtAverageCost needs the amount and moveAtStockCost does not. A struct lets each caller pick what it needs. Passing the factor in keeps the sign choice with the caller.

The header needs a forward declaration of Query. The sales callers keep their own cbjg price and their own NewRow, and only swap the goods lookup. Tests should pin that reversing a purchase row still negates sl and je. They should also check that an other-stock row flips by its side's sign and that a goods row that has gone missing is appended at jg, marked as a reversal.